The check that rendering leaves no temporary file beside the images is wordier than it needs to be. It gathers directory entries into a vector and sorts them only to compare them. The test should state the expected set of names directly.

Right now the test walks `fs::directory_iterator(directory)`, pushes each filename string into a `std::vector`, sorts it, and compares it with a sorted literal holding ".stderr", ".stdout", "small.png" and "tiny.exr". The only reason for the sort is that iteration order is unspecified. What the check cares about is which names are there, not their order, so a `std::set<std::string>` expresses it more honestly. Inserting each filename makes the loop a single line, the sort goes away, and the expected value becomes a set literal. This needs `<set>`. The `<algorithm>` include probably stays if anything else in the file still uses it, which I still need to look at.

One subtlety is that a set would fold duplicates together where the vector would keep them. Filenames in one directory are unique, though, so nothing is lost. I pass `entry.path().filename()` straight to `insert` and rely on it converting to `std::string`. That holds on POSIX. On Windows the path's native string is wide, so this probably needs a look if that platform matters. The assertion itself is unchanged: exactly those four entries, and no stray temporary file.